Two region test files each carry their own copy of the same test fixtures: the vertex-list alias, the owning shape list, the region and arc builders, and the circle-outline generator. The copies have already drifted; one region builder takes a "manual" flag and the other does not. I want a single shared set of fixtures that both suites use, so a fix or extension lands in one place.

This file defines, in its anonymous namespace, a `Vertices` alias and a `ShapeList` that deletes the `baseShape*` pointers it owns, as the canvas does. It also defines `makeRegion`, which always builds a `regionShape` with the fifth argument false, plus `makeArc` and `circleOutline`. The cyst tools test has near-identical copies, except that its `makeRegion` takes a `manual` flag that defaults to false. I will move these into one shared header and include it from both tests. Each file keeps only the helpers that are specific to it: `verticesOf` and the 1024 `side` here, and `square`, `percentOf` and the 1000 `side` there.

The shared `makeRegion` has to keep the optional `manual` parameter with a default of false. That way this file's two-argument calls still build the same region as before, and the cyst test can still pass true. `makeArc` has to keep its current constructor arguments exactly. The header probably needs its own includes for `cmath` (for `M_PI`, `cos` and `sin`) and for the shape headers, so that it does not depend on what each test includes first. It should also stay header-safe, meaning inline or in an anonymous namespace, so that linking two test units that both include it does not produce duplicate symbols. No behaviour changes, so the existing tests are the check: both suites should compile and pass unchanged.